The road object's class and instance code repeats boilerplate that the overlay and tunnel objects also carry: setting up and deleting buffers and programs, the film-camera projection, lighting two lights, the node matrix, the light's view-space position, the common material uniforms, and the chain of opaque draw lists. It even keeps its own copy of the degree-to-radian factor. Each copy can drift from the others, and every fix has to be made several times. The road code should use the common versions, so the objects agree in one place. What it draws and computes must not change.

The road file does a lot of routine work by hand. In roadInitClass it builds three material programs into one local MaterialProgram and copies each into c.programs. roadDestroyClass deletes the two buffers through a temporary GLuint and then deletes each program. roadEvaluate fills a CameraProjection field by field, with filmFit 1, the focal length scaled by 0.03937f, and the apertures, offsets and clip planes taken from the camera. It also sets world and visible for both lights, once in inputs0 and once in signLights. roadRender writes projection, textures[0] and view into uniforms0 one at a time, and it chains two drawOpaqueList calls through context->unbind. The overlay and tunnel objects have the same code, so the shared helper file is the place for it.

The shared file now has helpers for these steps. buildMaterialPrograms runs the same per-program build. deleteFileBuffers and deletePrograms do the teardown. filmProjection takes the focal length as an argument, so each object keeps its own scaling. I pass camera.focalLength * 0.03937f in float, as the road code does now, and not the double form the overlay uses. nodeLocalMatrix is the rotation-translation matrix times the scale matrix, which is exactly what nodeMatrix builds. lightViewPosition has the same body as the local viewPosition. drawOpaqueLists starts from context->unbind, walks the lists in order and stores the result back, which matches the current three lines. I put these in place and drop the local copies, so the road file contains only what belongs to the road.

I considered keeping thin local wrappers such as viewPosition and the kDegree constant, because the tunnel file still has a local viewPosition of its own. A second name for the same value is how drift starts, though. So deg now uses the shared kRadiansPerDegree. I need to confirm that this constant has the same float value as the current 0.0174532f, or the sign and segment angles will shift slightly. The local program in the init loop had no purpose beyond the copy. Building straight into c.programs[m] is only equivalent if buildMaterialProgram sets every field it reads, so I check that.

Some calls still need checking against the real signatures. filmProjection takes a CameraBlock, so the local camera in roadEvaluate must be that type. The two-light setLights call with a braced pair has to resolve to a shared helper that takes this array type and sets visible to 1 for both lights, as now. writeMaterialCommon replaces the separate writes of projection, view and textures[0]. If it copies more than one texture slot from inputs0.textures, the extra slots must hold the same values. Its place before writeLights does not matter, because writeLights touches only the material vectors.

uniforms1 and the sign uniforms still fill projection by hand. I leave them alone for now, since they do not seem to fit the common shape. The overlay and tunnel files get the same treatment. Their local cross, turn, column, unitScale and setLights give way to the shared versions, and the shared file needs the matching declarations.

A test should render the road and check that the output does not change. It should also compare the uniform blocks and light vectors after evaluate and render against values recorded from the current code. That includes the projection fields, both lights' visibility and view positions, and the sign offset. The node matrices should match bit for bit, to catch any change in the degree constant or in the order of multiplication. Teardown should delete the same two buffers and three programs, and the unbind function left in the context should be the same after both lists are drawn.